The client-limit check decides "does the candidate have a template" in two places that can disagree. The template limits come from `szcl`, but the per-template session count follows `candidate.has_template`. A template limit can then be enforced against a wrong count. One source of truth is wanted.

Today `evaluate_client_limits` takes the template's limit lines from `szcl`, and when that is nullopt it tests only the server total. When it counts the other sessions for the template kind, though, it requires `candidate.has_template`, along with `o.has_template` and a case-insensitive `sztemp` match. A caller can pass `szcl` while the flag says there is no template. In that case the template limits apply, but no other session adds to the template count, so that limit probably never refuses.

I'll make `szcl` the deciding input for the candidate and keep `o.has_template` for the others. I'm choosing this over trusting the flag because `szcl` is what actually supplies the limits. The header comment needs to say this explicitly. A test should pass `szcl` with a low template limit, set `has_template` false on the candidate, and include others sharing its `sztemp`. It should expect a refusal on the template kind.